A project file can name a data resource such as "/dev/zero" or "/proc/self". Loading the demo then tries to read that path as a resource, and reading a device like /dev/zero never ends. Loading should refuse any name that does not resolve to a regular file and report it as a content error.

Today `ProjectDir::read_optional` opens `resolve(name)` with an ifstream. It sets `found` only if the stream opened and the path is not a directory, then reads to end of stream. The only guard is against directories. A character device such as /dev/zero opens fine and has no end, so the read never returns. A FIFO probably blocks in the same way. Adding more `is_directory`-style exclusions would not close this off. So I check whether the path exists, which keeps the "not found" case that callers use. Anything that exists but is not `is_regular_file` I refuse with `ContentError`. I use the `error_code` overloads so that a failing stat does not throw a filesystem error.

A test in the demo JSON suite should load a `datas` entry whose name is "/dev/zero", and one named "/proc/self", which is a directory. Both should throw `ContentError` from `from_json`, not hang or load silently. I should still check that `resolve` passes absolute names through unchanged.